Writing a whole file, such as a saved project or a replaced log, can leave a half-written file under the real name when the write or close fails. A failed write should leave the old file intact, with an error that names the file.

The file-bytes module only reads today: ReadFileBytes returns the bytes or a reason. Each writer opens its target itself. The log writer opens the path with "wb" for a replace and writes straight into it, so a full disk or failed close leaves a truncated file. Its error text is only strerror, or "write failed" when errno is 0, and NoteLogWrite has to add the path itself. I want one shared whole-file writer next to the reader, taking a std::span of bytes, so the header needs <span>.

The writer should write to a temporary path + ".part", rename it over the target only after fwrite and fclose both succeed, and remove the temporary otherwise. Writing in place would be simpler, but it destroys the old contents on failure. errno has to be saved separately after the write and after the close, because fclose can overwrite it. A failed rename reports its error_code message. Append mode cannot use this and keeps writing in place. Since the returned text now names the file, NoteLogWrite loses its path parameter, and its callers need a look. Tests should check that the file holds the exact bytes with no .part left behind, that a failure leaves an existing file unchanged, and that the error text contains the path.